How SQL activity is written to the SQL log and the monitor is decided only inside the query class's source file. That covers the parameter lines after an executed statement, the column dump for each fetched row, the end-of-rows marker, and the way blob and array values appear. Any other client component that wants to log or trace values the same way has to copy that formatting, and the copies can drift apart. The formatting should be shared by all components, and the query's log and monitor output should stay exactly as it is today.

Today the query source keeps all of its log and trace formatting in an anonymous namespace. LoggedById treats a non-null blob as something logged by its id, and IdText writes that id as "(high,low)". TraceValue and TraceValues turn each variable into a name and text pair for the monitor, showing the null text, an array marker, a blob's quad, or the variant's text. ParamLines builds "Params[i]='text'" or "Params[i]=(high,low)" for each parameter. LogFetch builds the row dump inline: a leading line break, then either " End of file reached" after a second break, or "name = value" plus a break for each column, with "NULL" for null columns. The file also has its own kLineBreak of "\r\n".

Because all of this is file-local, nothing outside the query can reach it. Another dataset or procedure component that logs fetches or parameters would have to write its own version, and the log format is something people grep and compare. I want a single definition in the dbclient layer that this file includes, and I want it to be the same one other components use.

The move keeps the existing names where the query still calls them. ParamLines is still used for the statistics note and the execute log, and TraceValues probably still feeds the monitor calls further down the file, so those call sites need no change once the shared header is included. The fetch text is the one piece that was written inline, so I'm lifting it into a function that takes the column list and the end-of-rows flag. LogFetch then becomes a null-checked logger call that writes that text. I could make these protected members of TFIBQuery instead, but other components do not derive from the query, so free functions in a trace-text header fit better. TraceFailure stays here, because it only forwards to the monitor hook and has nothing to do with formatting.

The local line-break constant goes away in favour of the shared one. Two places use it. One appends it to each parameter line, which needs the shared constant plus an AnsiString to produce an AnsiString, as it did before. The other builds the batch failure message, which wraps it in AnsiString for Format; the wrap still has to compile with whatever type the shared constant turns out to have. I need to check that the shared constant is still "\r\n" so neither log text nor error text changes.

Some edge cases have to survive the move exactly. A null blob is not logged by id, since LoggedById checks that the value is non-null. That means a null blob parameter still goes through GetAsString in ParamLines, while in the fetch dump the "NULL" check comes first. An array counts as a blob for logging by id but shows as the array marker on the monitor. The end-of-rows text starts with two line breaks, and each column line ends with a break rather than starting with one. The monitor keeps passing its own null text through. Other files appear to be doing similar consolidation in their own areas, but that is separate from this one.

Tests should pin the exact strings. They should cover the parameter lines for a text value, a non-null blob and a null blob; the fetch dump for a row mixing NULL, a blob id and plain text; and the end-of-rows text with its leading breaks. They should also check the batch error message, which reads "Batch text i of n failed:" followed by the break and the statement. Ideally a second caller of the shared helpers should produce the same text as the query does.